The table-driven tests declare a named row type just to list their cases. Some, like the trigger-rule test, also keep a helper that builds modifier sets one field at a time. This is boilerplate the reader has to skip past, and the anonymous namespace gets cluttered with names used by only one test. The wanted state is that each case table reads as one self-contained block. Its columns are declared right where the rows are, and the repeated modifier sets get short local names. Every test should still check exactly what it checks today.

In the trigger-rule test, the anonymous namespace currently holds a `Case` struct and a `Wanted(alt, shift, ctrl)` builder next to `SpaceRelease` and `With`. The table in `TriggerRule.Table` is a `const Case cases[]`. Its rows call `Wanted(true, false, false)`, `Wanted(false, true, false)` and `Wanted(false, false, true)` again and again, and `none` comes from `Wanted(false, false, false)`. The loop binds `const Case& c`. `Case` is used nowhere but this one table, and `Wanted` only spells out a braced initializer the long way. The same pattern of a named row type, declared just above or outside one table, also shows up in the other table tests I'm tidying.

I plan to declare the rows as an unnamed struct inline, `const struct { ... } cases[] = {...}`, and iterate with `const auto& c`. The alternative the code suggests is to keep `Case` but move it into the test body, as some tests already do. That still leaves a name that means nothing outside the table, and a separate declaration to look back at. With the unnamed struct, the columns sit directly above the rows they describe. Since the type has no name, the loop binds it with `auto`.

For the modifiers I'll declare `none`, `alt`, `shift` and `ctrl` as local `TriggerModifiers`, using braced initializers in alt, shift, ctrl order, which matches the order `Wanted` took. `none` is default-initialized. I need to check that `TriggerModifiers` default-initializes its three flags to false, or the const `none` would not compile. It probably has member initializers, because `Wanted` itself started from a default `TriggerModifiers` and set every field. I also need to confirm that the three bools are declared in that order and that the type is still an aggregate. Otherwise `{true, false, false}` won't compile, or it will set the wrong flag. The local `ctrl` shadows nothing that matters, because the rows reach the key fields through `&KeyEventInfo::ctrl`. After the renaming, a couple of rows reflow differently, but their content is unchanged.

The other table tests get the same treatment. Those are the HTML chunk splitter, the markdown conversion, the settings guard, the code formatter, the line splitter and the folder sort merge. In the code formatter's struct, the defaulted members `utf8Offset = -1` and `maxDepth = 10000` carry over unchanged, so rows that omit them still aggregate-initialize. In the line splitter, `pair` has to be declared before the struct, because the rows use it. While I'm in those files, I'll make two small cleanups. The settings guard's conditional `EXPECT_EQ` becomes a single `EXPECT_TRUE(!c.copied || ...)`. Note that it no longer prints both values on failure, only the case name. The hand-written index loop in the sort test becomes `std::iota`, which needs `<numeric>`.

No new test is needed. Every row has to keep its name, inputs and expected value, and the assertions inside each loop must be the same calls. What proves the change is that the suites compile and still pass with the same case counts. In particular, the trigger rows that want ctrl must still expect true for "Ctrl let go before Space, wanted" and "Ctrl pressed while Space was down", and still expect false when super is held.